The library's own code calls its exported OCI helpers (OCIStmtExecuteInPS, OCIStmtExecuteDescribe, OCIStmtExecuteForSelect, OCIStmtHandleReset and similar) through their extern "C" entry points. Internal calls should go to internal C++ functions instead, so the exported symbols stay a thin public face and the real work lives in the library's namespaces.

Today each of these helpers is defined directly as an extern "C" function. The execute path in run_locked calls OCIStmtExecuteInPS and OCIStmtExecuteStoreResult. OCIStmtExecuteInPS calls OCIStmtExecuteDescribe. prepare calls OCIStmtHandleReset, and OCIStmtExecuteReset's body calls OCIStmtDropServerState. So the library routes its own work through its public C surface, and that surface cannot change without touching the internals. I keep every exported name as a one-line forwarder, so callers outside the library see the same behaviour. Renaming or removing the exports is not an option, because users call them by name.

The bodies move into namespaced functions: dvoci::exec::in_ps and describe_stmt, dvoci::fetch::for_select, and dvoci::stmt::handle_reset, execute_reset, drop_server_state and handle_buffer_check. I declare each one in its namespace's header, next to the existing declarations, and point the internal call sites at the new names. store_result probably needs the same treatment, and I still need to check its declaration. The debug logs keep the old OCI names, so log output stays the same. A test should show that each extern "C" entry point still links and returns what its internal counterpart returns.